Animation sampling converts each bone's Euler angles to a quaternion every frame and recomputes all six half-angle sines and cosines, even for axes whose angle did not change from the previous frame. That trig work is wasted on playback. The results must stay bit-identical to today's conversion.

Today AnglesToQuaternion halves each radian angle in double, rounds the half to float, then takes sin and cos in double and rounds each back to float. Only after that does it combine the six float values in double to get x, y, z and w. The trig and the combining are fused in one function, so a caller that knows an axis held its angle still pays for its sine and cosine. I want to split the conversion at the float32 boundary. One entry point turns a single angle into its rounded half-angle sine and cosine. A second builds the quaternion from three such pairs. AnglesToQuaternion becomes the composition of the two, so its results cannot drift. Adding a cached variant beside the old function would instead duplicate the rounding steps and risk a mismatch.

Caching belongs to the caller, probably the bone track sampler, which has to store the last angle and its pair per axis. That key should be compared as raw bits, so that -0.0 against 0.0 and NaN never falsely hit or miss. The HalfAngle default of sine 0 and cosine 1 means identity. A test should check that the split path reproduces the old quaternion bit for bit over many angles, including ±0, large values and NaN.